When a playlist entry cannot be opened, playback just fails with no hint of which file was the cause, and nothing records which tracks actually start. I want optional diagnostic output naming each track as it starts or fails to open. It should stay silent unless the user turns it on through Qt's logging rules, so ordinary runs are not cluttered.

Today startCurrentEntry resolves the current path and returns NothingToPlay if it is empty. Otherwise it passes the path to m_media.setFileName and returns Failed if m_media.fileName() comes back empty afterwards. In that failure case nothing says which path was rejected. A successful start is just as silent. So when a user reports that some tracks won't play, there is nothing to go on.

I'll define a logging category for playback with QtWarningMsg as its default threshold, so debug messages stay off until someone enables them with a logging rule. I prefer this to plain qDebug, which would always print, and to a custom settings flag, which would need new plumbing. I'll log "cannot open" with the path in the Failed branch, and a quoted "starting" line just before play or cue. The NothingToPlay branch needs no message. I'll use noquote so the paths print without escaping. Behaviour and return values stay the same. A test could capture messages with the category enabled and check that a bad path produces the failure line and the function still returns Failed.